A GCC 12 build at -O3 gives a maybe-uninitialized warning in the test file for completed booking rows. It comes from the static array of row cases, whose elements hold a std::string. The test build should compile without this warning, and the test cases must stay the same.

The parameterized test over completed rows takes its cases from kRowCases, which today is a const static array of RowCase. Each case holds a std::string, and the comment says it sits in a base. For such an array, GCC 12 at -O3 emits clean-up code for elements not yet built when an initializer throws. It then warns that this code may read an element that was never built. The code is fine; the warning is a compiler artefact, but it still disturbs a clean build.

The fix that fits best is to do what the other tables in the file probably already do: make kRowCases a const std::vector<RowCase> built from the same brace list. A vector builds its elements in its own code, so no per-element unwinding is inlined into the static initializer. I'd rather not silence the warning with a pragma or a build flag, since that would also hide real cases. The comment should state the reason so nobody turns it back into an array. Parameter generation that reads the array, probably through ValuesIn, needs a check that it also accepts a container. No new test is needed; the existing cases only need to run unchanged, with no warning.